The hostile-input fuzzing harness covers the Q7X, G7X and C7X files, the memories-and-macros header, the log images and the plan area, but not a full memories-and-macros file. That file has a plan head followed by tables, memories and macros. It should get its own reader in the harness, a seed corpus and a documented rule for when it counts as read, so those parsers are fuzzed too.

Today the Lector enum and Todos_Los_Lectores list seven readers. Cabecera_MemosMacros only exercises the plan head of a memories-and-macros file. The code that reads the tables, the memories image and the macros image after that head is never fed hostile bytes. I add a new Lector value, M7X, and list it in Todos_Los_Lectores so anything iterating that array picks it up. The harness then needs a name for it, "m7x", and a dispatch in Leer_Hostil. The reader goes through the real file path: Abrir_Fichero_MemosMacros, then Leer_Tablas_Fichero, Leer_Memorias_Fichero and Leer_Macros_Fichero in turn, stopping at the first negative result.

TDatalogs_memos looks up its texts when it is constructed. So I keep a single instance and reset its images, tables and counts to 0xFF and 0 on every run, instead of building a fresh one each time.

The header comment has to state the readability rule. The file reads in full once the head, the tables part and the memories part are complete, and the macros part may be short. The seed checks that rule: its macros image is short by 3 bytes, and its readable cut is at the end of the memories part. Coherence checks should flag used-slot counts that fall beyond the tables, and should walk every memory and macro slot.